The Q4 Classic ribbons for the transactions monitor and the transaction lists each build their main tab from a separate class. Both windows should share one common main-tab type so their main tabs behave the same and the duplication goes away.

Right now RibbonTransactionsMonitorTabsQ4Classic::MakeTab returns a TransactionsMonitorMainTab. RibbonTransListsTabsQ4Classic::MakeTab returns a TransListMainTab. Both come from ribbon/translist/TransListMonitorMainTabs.h, and both are built from the owning ribbon through *this. The groups still come from each ribbon's own CreateMainTabGroups, so the two tab classes probably differ little or not at all. I want one WindowMainTab in ribbon/details that both factories construct. A generic window main tab fits the details folder better than the translist one. I could instead keep both classes as thin subclasses of a shared base, but that keeps two names with no behaviour of their own.

Before I make the switch I need to check what the old classes did beyond construction, such as overrides or extra state, and make sure WindowMainTab provides it. I also need to see whether anything else still includes TransListMonitorMainTabs.h or names the old types. A test should pin down that each ribbon's MakeTab gives a tab that CreateMainTabGroups fills with the same groups as before.